Across the screens and widgets, almost every box layout is set up the same way: create a vertical or horizontal layout on a widget, then set its content margins, then set its spacing. That is three lines repeated dozens of times, for example in the new work-order form, the login screen, the printer page, the branch picker and the info widgets. Building panels this way is noisy, and it is easy to forget one of the two setters. I want each layout to be set up in one readable statement, with every margin and spacing value kept exactly as it is now.

In the new work-order form, each panel builder repeats one sequence. It creates a QVBoxLayout or QHBoxLayout on a widget, calls setContentsMargins, then calls setSpacing. Examples are _panelTengah, the warranty block, _garansi, the service chips in _chipJasa, the part table header and rows in _tabelPart, and the popup with its footer in _popupIsi. The values differ from place to place: {14, 12, 14, 14} with spacing 8, zero margins with spacing 6, 1, or 0, {1, 1, 1, 1} with spacing 0, and {8, 5, 8, 5} or {8, 4, 8, 4} with spacing 4, 6 or 10. The same sequence appears in the login screen, the info widgets, the printer columns, the estimate dialog, the branch picker and the mechanic dialog.

Nothing here behaves wrongly. The issue is bulk and how easy it is to drift: three lines per layout hide which values matter, and leaving out the spacing call silently falls back to the style's default. I am adding one shared helper, tataKotak, in widgets/bantu_panel.h, or reusing it if that header already holds it; I still need to check. It takes the layout type as a template parameter, plus the owning widget, a QMargins and a spacing. It returns the typed layout pointer, so callers keep calling addWidget, addSpacing and addStretch on it as before. A template keeps one helper for both box directions, where a pair of separate vertical and horizontal functions would duplicate the logic.

Passing QMargins directly lets call sites write brace lists such as {8, 5, 8, 5}. Zero margins can be written as {}, because a default-built QMargins is all zeros and so equals the old setContentsMargins(0, 0, 0, 0). The highlighted popup row computes its left margin with a conditional inside the brace list, {disorot ? 6 : 8, 0, 8, 0}. That needs to stay an int expression that converts into QMargins. In SelInfo, the caller's pad margins pass through unchanged.

Some layouts keep their current form. The printer page builds nested layouts with no parent widget, such as the inner row created as new QHBoxLayout and given spacing 6. The helper needs a widget to install the layout on, so those stay as they are. In the branch picker the member _kolomBaris takes the helper's return value. That works only if the returned pointer is exactly QVBoxLayout*, which is another reason to return the template type and not QBoxLayout*. Each touched file also needs the bantu_panel.h include.

The edge case I care about most is spacing 0. The old code always called setSpacing explicitly, so the helper must always apply the spacing it is given and never treat 0 as "leave the default". The same holds for margins: passing {} must actively set zero margins, not skip the call. If the helper had default arguments that skipped either setter, layouts would pick up style defaults and panels would shift slightly.

A test should pin down that the layouts come out the same. For named widgets it can read layout()->contentsMargins() and spacing(). The tabelPart widget should report margins (1, 1, 1, 1) with spacing 0. A barisPart: row should report (8, 4, 8, 4) with spacing 4. In SelInfo the given pad should come back unchanged with spacing 0. A small unit test of the helper itself should confirm that the layout's parent widget is the one passed in and that both box directions work.